Each project reset clears the project record, which is several megabytes, by writing zero over every byte. That probably commits the whole record to memory and costs time at every project change. The record should be cleared more cheaply, and the reset must still leave every byte zero.

Today ResetProjectSession clears the record with a std::memset over sizeof ProjectInfos, and ProjectInfos is an ordinary global. The static_asserts put fields past offset 3,217,000, so that memset probably touches and commits every page, even when the project used almost none of them. My plan is to keep the record in memory of its own, from a zeroed allocation in the platform layer. A single clear function can then hand the range to that layer. Returning pages that way is probably cheaper than rewriting them, and it keeps all knowledge of the allocation in one place instead of in each caller. ProjectInfos becomes a reference, so existing uses keep compiling. I add a static_assert that the record is trivially copyable, so clearing it as raw bytes stays valid.

Other places that memset the record or take its address still need a look. In the test, the existing checks cover SavedTraces at index zero and ZoneGroupCount, which sit at the front of the record. I also want the very last byte, reached through RecordBytes, set to a nonzero value before the reset and checked for zero after it. That catches a clear that misses the end of the range or that leaves a page holding old data.